When an earlier run is killed partway through a save, it can leave unfinished files behind, and nothing ever clears them. Every start should tidy these leftovers away on its own, without asking the user. Anything that cannot be removed should be named in the error log and tried again at the next start, so the leftovers do not quietly pile up.

Today ProgramStart::run goes straight from RunStartup to the window that m_plan.next names. Nothing looks back at what an interrupted earlier run may have left. The ini writer puts the new text into a temporary file beside the target and renames it into place once it is on the disk. A process killed before that rename leaves the temporary file behind for good. I want a removeLeftovers step right after RunStartup, so m_services.settings is already settled and the path is known. It calls removeKilledWork from the new app/KilledWork header and gets back a list of what it could not remove.

This should not be a message box. The user cannot act on a stray temporary file, and a dialog at every start would be noise. So I write one WriteErrorLog entry under "Main" with Err_FileAccess and the stuck names joined by commas, and the next start simply tries again. The tricky case is a second instance that is saving at that same moment. Its temporary file must not be removed. In replaceFile the writer now holds an flock on the temporary file until after the rename, and it checks that the file it holds is still the named one. The cleanup probably has to skip any file it cannot lock; that side still needs a look. A test should pin down three things: leftovers are removed, a locked temporary file survives, and an unremovable one is returned by name.